When Velmora gets SIGTERM or SIGINT, it closes its window the same way a user click does. If ir.ini or one of the stores cannot be written, an error box comes up and the window stays open. Offscreen or under a service manager, no one can dismiss that box, so the program never ends. A quit signal should try every file once, print a line to standard error for each failure, show no box, and exit with status 1 when anything was not written.

Today FormClose closes the port, writes ir.ini, then writes history, lib and the userdef store. At the first failure it shows the error through services_.ShowError and returns false. closeEvent ignores the close when FormClose fails, and the signal handler in main calls main.close() and exits only if the window has gone. On a read-only folder, a signal therefore leaves the program hanging on a box. There is a second problem even for the user's close: a settings value that cannot be written keeps the window from ever closing.

I am giving FormClose a report mode that defaults to a box. It collects the failures into a list instead of returning at the first one. A settings failure is recorded and the close continues. A store failure still stops the user's close, because the user can try again, but in signal mode every store is attempted. ReportCloseFailures either joins the lines into one box or sends each line through ReportToStderr. That is a std::function so tests can capture the output. CloseOnSignal runs the stderr mode, sets closedOnSignal_ so closeEvent does not write everything a second time, and then calls close(). I chose this over simply suppressing the box in closeEvent because the exit status must reflect what failed. The edge case is a signal arriving while the user's close box is still open. closeEvent has to accept in that case once closedOnSignal_ is set. main should guard against a repeated signal, hide every top-level window, and exit with the status.

Tandrel needs the same behaviour for its counter. An end-to-end test should chmod the folders to 0555 and send SIGTERM. It should expect exit code 1 within the timeout, exactly one "was not saved" line per file, and no ir.ini left behind.